The panel tests and the session tests drive the simulator in two different ways. The panel tests poke the form directly, move a clock with `advance`, and read message boxes and close requests from a fake host as `first`/`second` pairs and a `closes` counter. The session tests carry their own wrapper. So the panel tests never go through the path a real front end uses. This matters most at game over, where the session should end only once the player dismisses the "GAME OVER" box. I want every test on one harness built on the session, with the same wording throughout.

Today the punching-panel tests hold a game object `g` that exposes the raw state through `s()`, the form as a plain member `f`, and a fake host whose `boxes` are string pairs, plus a `closes` counter. Time moves with `advance(ms)`. The session speed and advisor tests define their own `Driven<Source>` template. It owns a roll source, a clock that starts at 5000 so that mixing the two clocks shows up, a `Session`, and `press`/`act`/`wait` helpers. That makes two harnesses with two vocabularies. Only the session one exercises what a front end actually calls.

I want a single harness, probably a `GameOn<Source>` template, that the `Game` used here and the session fixtures (`Staff`, `LastPiece`, the new `Punched`) all share. The session becomes the owner of the form and the clock. Once the game object wraps a session, the natural accessors are `state()` and `form()`, both reached through it, and `wait(ms)` in place of `advance`. Keeping `s()` as the name for state would clash with `s` as the session member, and `game.s.ended()` needs that member. So every `g.s()` becomes `g.state()`, and every `g.f` becomes `g.form()`, including the `xzb_Click(g.form(), n)` calls that refresh a panel after the tests set hole counts or levels by hand. I could keep `advance` as an alias, but that would leave two verbs for one thing across the suites, so I rename it everywhere. That includes the shared-scenario player, which maps a step's `"wait"` onto `g->wait`.

Message boxes now come from the session, not from a host double. They read as records with `text` and `title` instead of `first`/`second`, and they sit on the game object as `boxes`. The scenario test's count of boxes per step and its text and title checks change the same way.

The real behavioural point is game over. In `TheLastLossOfAProfessionEndsTheGame` the old check counted `host.closes == 1`. Under the session the loss of the last piece raises the box "恭喜！装备全爆完啦...重新来过吧！" titled "GAME OVER", and the window reports `closed()`. The session itself must not count as ended while that box is still up, because the game ends when the box goes. So the test asserts `EXPECT_FALSE(game.s.ended())` and keeps the checks that the window is closed and that a click at 700,450 is not handled. I need to confirm the harness doesn't dismiss boxes on its own, or that assertion would be meaningless. The per-loss check, one box only after the final loss and none before, stays.

Timing semantics must not drift with the rename. The flash tests depend on the 150 ms rhythm, the button staying covered until 1350 ms, and a second click at 500 ms doing nothing while one at 1000 ms works. Whatever clock `wait` moves has to be the one the window's timers read through `w().now()`. The session fixtures start that clock at 5000 and the panel tests count from 0, so I should check that nothing in these tests relies on the absolute value, only on differences.

The existing tests pin most of this once they compile against the new names. Beyond that, the game-over test should show that the window closes while the session stays alive until the box is dismissed. On the advisor side a test should show that game over yields the "游戏结束" row with wording per front end: on the desktop the simulator closes with the box, and on a page the player presses "重新开始". A test should also show that a punched piece keeps its boost count once − is disabled.